The reader-side code keeps its own heap and B-tree parsing for property contexts. It fails on the first value whose type the format does not define, and it reads every value kept in a sub-node in full, even when the caller only wants to check it. The core's property-context reading should serve that reader, with these choices made per call.

The header today declares ReadPropertyContext, which fills a PropertyBag from a node's blocks and a SubnodeReader. It also declares LoadValue, which resolves an HNID and returns false when the reference dangles. The reader-side code instead carries a private Heap class with hard-coded signatures and its own HID decoding, so the two implementations can drift apart. Rather than grow that private copy, I want one core entry point, ReadProperties. It takes an opened HeapReader and a SubnodeValues interface, so the reader can put its own sub-node lookup behind that interface.

ReadProperties takes a PcReadOptions struct with two flags. deferLargeValues leaves sub-node values checked but unread, recording their block id and size. skipUndefinedTypes drops undefined types instead of failing. Both default to off, so ReadPropertyContext keeps failing on them as before. Since loading moves into a value loader, the bool LoadValue declaration probably goes, and its callers need a look. Two edge cases matter: a reference of zero or an HID is never deferred, and a deferred sub-node of size zero gets no deferred marker. Tests should cover both flags, a dangling sub-node reference, and a wrong heap signature.